After a save, the result dialog often says the wrong thing. A document whose stored row went up to the cloud is still reported as offline when the reply carries no zones. When the cloud cannot be reached at all, the user gets the generic offline text, which reads as if something were wrong with the sign-in.

Separately, an invoice whose accounting upload failed, or never ran because the program closed first, is never sent again.

The dialog should report what really happened. Uploads still owed should go out on their own after a later save, so the accounting service ends up complete.

Today ShowSaveResult shows "saving_successful" only when the reply's zones array is non-empty and the stored row is synced. Everything outside the demo account falls through to "saving_successful_offline". The zones test is probably the cause of the false offline reports. The synced column on the documents row is the actual evidence that the document is in the cloud, so I let uploaded() decide alone.

That leaves two failure cases that should read differently. If the reply is not a JSON object at all, no answer came back and the cloud was unreachable, so I show a bilingual own_text message that says the document is saved on this computer and will sync when the cloud can be reached. Any other unsynced case keeps the existing offline translation. Demo keeps its own text. own_text probably comes from app/App.h, which this file now needs to include.

For owed uploads, the other files bring in a pending list in Core and a RetryAccountingUploads action that prints in a hidden view. I start the retry at the end of MarkDocumentPaid, after this save's own upload has had its turn, so the page's invoice goes first. It runs only when main exists and the account is not DEMO. The per-record guard in the upload code should keep a retry from racing the same document. complete_when moves out of the anonymous namespace, probably because the new StoredDocument flow in another file needs it. It then needs a declaration that the caller can see, which I still have to check.

A test should pin down these cases:
- A synced row with empty zones gives the success text.
- A non-object reply with an unsynced row gives the new local-save text.
- An object reply with an unsynced row still gives the offline text.
- The demo account never triggers a retry.